A run is too trusting of its files. NAMES.DAT or the input data file can be a folder, a FIFO, a device such as /dev/zero, or a huge file. The run then hangs, reads without end, or gives one vague error. If the third output cannot be created, the first two have already been emptied. A list can name NAMES.DAT itself as an output and destroy it. A byte-order mark becomes part of the first name. Running out of memory, or any other exception, escapes the run, leaving files unclosed and the host without an end code. Each of these cases should instead end as an ordinary error with a clear message.

Today `Read_File_Name_List` and `Open_Run_Files` call `Input_Channel::open_file`, which returns a bool. It opens the name with fopen and freads until the end, with no check of what the file is or how big it is. A FIFO with no writer blocks at the open. A device like /dev/zero never ends. A runaway input is read whole into memory. Every failure collapses into one message: error 2 for NAMES.DAT, and error 3 saying only that the input "could not be opened". The outputs are opened one at a time with `Text_Channel::open_file`, which uses "wb" and truncates. When the plot or runtime file fails, the report is already gone. Nothing in `Run_Analysis` catches exceptions, so a bad_alloc skips `End_Run`, and the files are never closed or flushed.

For the inputs, I'm having `open_file` return an `Input_Open` value that says why it refused: cannot open, not a regular file, too large, or cannot read. It takes a byte limit. The default is `kMaxInputFileBytes` (64 MiB), and I'll pass a 1 MiB limit for NAMES.DAT, since six lines of 256 characters need far less. Each refusal gets its own second line in the error block, except a NAMES.DAT that cannot be opened, which keeps the single line it had. For the input file that goes through a small `Input_Refusal` helper, so the error numbers stay 2 and 3 and only the explanation gets sharper. After NAMES.DAT opens, I'll skip a byte-order mark so editors that write one don't corrupt the first name.

For the outputs, I could stat all three names first and only then truncate. But that leaves a gap between the check and the open, and it still can't tell whether a FIFO has a reader. Instead I'll open all three as `Pending_Output`, which opens without truncating and without blocking. A missing file is created, and it is removed again on release if the run gives up. Only once all three are open does `hand_to` empty each one and give it to its channel. If handing fails at k, only the channels before k have been given a file, so the loop that sends channels back to stderr runs to j < k rather than j <= k. `refuse` is shared by both failure points.

`Check_Distinct_File_Names` needs one more pass. Any of lines 2 to 4 naming NAMES.DAT is refused with error 18 and its own block. Line 1 is exempt: reading the list as input is harmless. To reuse `describe`, I'm lifting it out of the pair loop.

For exceptions, I'm wrapping everything from `Initialize_Run` through `Run_With_Open_Files` in a try. A bad_alloc, a std::exception (carrying its what()), and anything else each go to `Stop_On_Exception`. It sets the end code to `kEndCodeInternalFault` and writes a block to the runtime channel. It writes to the report only when the files are open, because before that both are the same stderr stream and the block would appear twice. It is noexcept and swallows its own failures, so the end code survives even when nothing can be written. `End_Run` is wrapped too. Its closing moves into a noexcept `Close_Run_Files`, which closes each channel in its own try, so one failed flush doesn't leave the others open.

Tests should pin down several things:
- An input exactly at its limit is read, and one byte more is refused as too large.
- A symlink to a regular file reads, while a folder and an unwritten FIFO are refused without blocking.
- A run whose third output cannot be created leaves the existing first two outputs unchanged, and leaves no file it created.
- NAMES.DAT named as an output gives error 18.
- A BOM-prefixed NAMES.DAT works.
- A step that throws ends the run with the internal-fault code and closed files.